The "sheet" command of the developer tool renders the record sheet as a saved report, PDF or PNG. Today its header and built-in headings always come out in English, whatever language the desktop uses and whatever translations the program ships. I want the sheet command to speak the same language the program itself would. By default that should come from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. I also want a way to ask for a particular language, such as de or fr_FR, so translated sheets can be produced and checked without changing the environment. Where no translation exists, the output should fall back to English.

SheetCommand parses its arguments, starts the GUI and builds the form from TEngineServices and the caption list. It never installs any translator, so every tr'd string in the header and headings stays in English. The program itself probably loads its translations elsewhere through helpers in platform/translations.h, namely TranslationDirs and InstallTranslations. Reusing them keeps the sheet's wording identical to what the program prints, and I don't need a second loading path.

I'll add a --lang option that takes a value and rejects an empty one with an EUsageError, following the --paper check. Once StartGui has run, I pick the locale: QLocale::system() when no language was given, otherwise QLocale built from the given string. The installing has to happen after the GUI application exists and before the form is built, because the form's strings are likely translated when it is constructed. Where the .qm files live is a snag. This helper runs from libexec/broodlog once installed and from tools/rptool in a build tree. So besides TranslationDirs() I add two paths relative to applicationDirPath: ../../share/broodlog/translations and ../../src/app/translations. Both sit two levels up in either layout. A missing directory or unknown language should just leave English in place, though I still need to confirm that InstallTranslations tolerates that quietly.

The help table needs a row for "--lang LANG" and the sheet usage line needs "[--lang LANG]". A test should render the sheet with --lang de (or another shipped language) and check that a known heading comes out translated. It should also check that an unshipped language yields English and that "--lang" with an empty value is refused as a usage error.